A character typed with AltGr, which on some systems arrives with Alt reported among the modifiers, slips past a text box's key filter. A digits-only box then takes "@" without a beep. Every typed character should go through the box's filter, whatever modifier came with it.

Today `TextBox::keyPressEvent` sends a key straight to `QLineEdit::keyPressEvent` when its text is not exactly one character, when that character is Delete (0x7F), or when Alt is held. The last test is too broad. When AltGr reaches the box with Alt set, the printable character it produces skips the filter and the original-character handling that follows, so a filtered box accepts it. Alt's own keys still need the plain path, but what marks them is that they carry no printable text. So I keep the bypass for Alt only when the character is not printable (`isPrint`). I do not drop the Alt test altogether, because that would push Alt's non-printing keys into the typing path.

A key with Alt and a printable letter now enters the typing path too. Something must still stop Alt+letter and Ctrl+letter from typing into the box. The window's command-key handling or the shared menu letters probably do this, but it needs a look. The test should pin down two things across the text box, a digit box, a grid cell and an editable combo. Alt, Ctrl and Alt+Ctrl with T or Q type nothing. AltGr's "@" lands where the filter allows it, and in the digit box it is refused with one beep.